The diff report, which compares a directory with a saved listing, needs HTML output as well as text and JSON. Today the HTML page can only show a plain walk. It cannot mark entries as added, removed or changed. It cannot show the old size, time or attributes next to what changed. It cannot close with counts of what differed. Users who review changes in a browser should get the same information the text form gives. Directories on the path to a change should open so the reader sees it.

The HTML form builds each entry's line in line_. It starts an item, then for a directory writes either a flat line or a details/summary pair that is open whenever the directory is entered. Files become list items, optionally wrapped in a file link. end() writes the walk counts ungrouped, then closes body and html. The base class now holds change_, which the diff driver sets before each entry, and it offers a virtual endDiff. The text and JSON forms already use these. HTML has to follow the same pattern.

My plan is to put the mark right after startItem, through a helper like appendHtmlMark. That way it comes first on every line, files and directories alike. For directories I'll decide whether to open the details with a predicate such as opensInHtml(change_) on top of entered. A diff should not expand every entered directory, only the ones that lead to a change. I still need to check how that helper handles a null change_, because a plain walk must keep opening everything it enters as before. The old values go after the closing bracket of a directory's name, inside the summary, and after the file name or link in a file's item. I'll pass true for the utf8 argument, since the page is always UTF-8. endDiff mirrors end(): a paragraph with appendDiffCountsText, then the same closing tags.

HTML patches directory totals into lines it has already written when directory sizes are on. So patchesLines should return options_.directorySizes, which lets the caller refuse to write to a pipe. Tests should check that a plain walk's HTML output is unchanged. They should check that marks and old values appear in a diff, and that details are open only where a change lies below. Finally, the closing counts and html tags should appear exactly once.